On a shared server database, a station whose account may only read the catalog and work on the rows cannot start. It is sent down the create-tables path even though the tables already exist. Stations must use an existing schema without needing rights to create anything, and a schema that already holds tables must be left untouched. New databases should also come with the operation log protected against change and deletion. The start-up check of a database file should report missing columns by table and column, not only tables that are missing altogether.

Today EnsureServerDatabase always opens the server in TOpenMode::CreateNew, starts a transaction and takes pg_advisory_xact_lock(4661). Only then does it count tables, and it counts through information_schema.tables. That has two problems for a station account that may only read the catalog and work on the rows. The create-mode open and the lock run before we know whether anything needs creating. The count can also come back as 0, because information_schema hides tables the user has no right on. The code then goes on to CreateSchema, which that account cannot do.

I'll add a first look before any of that. I open a TDM in TOpenMode::Inspect, which is probably a plain read-only kind of connection, and return at once if the schema holds any tables. Counting goes through one helper, TableCount, built on SqlTableCount, and that query moves to pg_catalog.pg_tables so hidden tables still count. I keep the second count under the advisory lock. Stations started together on an empty database still need it, so only one creates the tables. An option would be to drop CreateNew and handle the privilege error afterwards, but that means failing first and guessing why. Checking the catalog is cleaner and needs no rights beyond reading.

CreateSchema should also add the log guard whenever the schema contains T_Log, by running SqlLogGuard for the engine. Fresh databases then get the update/delete triggers from the start. Existing ones get them through TDM's own connect path, which is handled elsewhere.

For the health check I need the expected columns as well as the table names. SchemaColumns will take each CREATE TABLE statement from SchemaStatements and split its body on commas at parenthesis depth zero. It stops at the closing parenthesis that matches the opening one. Types like NUMERIC(10,2) or inline CHECK(...) clauses must not split a column. Table-level clauses starting with PRIMARY, CONSTRAINT, UNIQUE, CHECK or FOREIGN are skipped. The last part after the final comma has to be handled after the loop. The column name is the first space-separated word of each part. CheckDatabaseFile's signature changes to take this list, so its callers need updating. Whether any schema writes column definitions that this simple split misreads still needs a look.

Tests should pin down a few things. SchemaColumns on a table with a parenthesised type and a trailing PRIMARY KEY clause should return exactly the column names. EnsureServerDatabase against a populated schema should return without taking the lock or creating anything. On SQLite, a freshly created T_Log should reject UPDATE and DELETE with the guard's message.